The window icon and the logo are each decoded from embedded PNG bytes with their own direct stb_image calls. Each copy does its own manual buffer freeing, and neither has a size limit. Embedded pictures should be decoded the same way everywhere: one shared path that is bounded in size, and no raw decoder buffers to manage at the call sites.

Right now set_icon calls stbi_load_from_memory on embedded_icon_png(), forcing four channels. It wraps the returned pixels in an SDL surface through SDL_CreateRGBSurfaceWithFormatFrom, sets the window icon, frees the surface, and then calls stbi_image_free. load_logo in the meter app does the same thing for the logo, creating a texture in place of the surface. So there are two copies of the same decode-and-free sequence. Neither puts a bound on the image dimensions, and neither uses the PNG decoder that the tile code already relies on.

I'll add a decode_embedded_png helper next to the embedded assets. It hands the bytes to the existing decode_png with a maximum side of 1024, which leaves room for the 600-pixel logo, and returns an optional RgbaImage. In set_icon I'll take width, height and pixels from that image. The pixel vector is owned by the image and stays alive until the function returns, after SDL_FreeSurface, so no manual free is needed. If decoding fails, the function still returns quietly. The stb_image include can then go from both files.